Calling a method through its object, such as `p/step 0.5`, always leaves the fast, non-tracing call path and goes through general path evaluation. Method-heavy code runs slower than plain word calls as a result. Such calls should be dispatched directly, with the same results and the frame named <anon>.

Right now, when native_path_head finds no native at the head of a path, both eval_expression and eval_path_expression fall back to the general evaluator, and from there to eval_path. A simple two-word object/method path pays that whole cost on every call. I want a cheap recognizer in the paths file, next to eval_path. It accepts a path that is exactly two words from its head. The first word's slot, read through word_slot_fast, must hold an object. The second word must be found in that object's context through context::find_word_as_bound, and the field it names must hold a function. For anything else it returns null, so eval_path still handles it. It runs nothing. The clamp on a negative series head is deliberate.

Other pieces have to change with it. call_method passes <anon> as the frame name through call_value, so the frame is named as eval_path names it. call_value currently counts a call as plain only when the word and frame name match. That check should move so it gates only the native shortcut, and call_plain should take the frame name as a separate argument. Tests should pin down several things: results, infix after a method call, a field that is not a function falling through, longer paths, and the <anon> frame name.